ShadowSprite, AlphaSprite and SurfaceSprite each repeat the same logic to place a sprite on screen: start at the requested destination, centre it if asked, apply the trim offset, then clip. Any fix to this logic has to be made three times, and the copies can drift apart. The sprites should share one placement rule so they always position identically.

Right now ShadowSprite::Draw starts from params.dstX and params.dstY. If DrawParams::Centered is set, it subtracts half of width_ and height_. It then adds trimX_ and trimY_ and passes the result to clip::ClipToScreen along with the source rect. AlphaSprite::Draw does the same with its own members. The non-stretched branch of SurfaceSprite::DrawSurface does it too, using the surface dimensions and the trim arguments. The code is identical apart from where the size and trim values come from, so it belongs beside ClipToScreen in the clipping module.

I'll add a helper there that takes the params, the size, the trim, the output x and y, and the source rect, and returns whatever ClipToScreen returns. That keeps the existing early return when the sprite is off screen. Each caller then hands in its own size and trim, and the mask and colour bounds checks after clipping stay where they are. Centering still uses integer halving, so odd sizes land exactly as before.

The clipping source file will need to include the DrawParams header. A test should check that centred and uncentred placement, with and without trim, gives the same x, y and clipped source rect as before.